Local-time handling in CDateTime is not checked across daylight saving seasons. The only daylight test looks at "now", so what it checks depends on the day the suite runs, and a bug that shows only in summer or only in winter can pass half the year. I want fixed-date checks in real zones with daylight saving, in both seasons: local fields map to the right instant, setters and date-only construction agree, and calendar arithmetic keeps the wall clock. Adding a day to "now" during daylight time should also give exactly one day later.

The existing test DaylightFlagSaysWhetherDaylightSavingAppliesNow works from the current moment. Whether it touches daylight time or standard time depends on the date of the run. The helpers I need already exist in this file: ScopedZone switches the process zone, Fields holds year-to-second values, Utc builds an instant from UTC fields, and ExpectFields compares a value's broken-down fields. The gap is coverage at fixed instants. A local-to-UTC conversion that ignores the daylight flag, or reuses a stale one, would be off by an hour in one season and invisible in the other.

I'll build a table of zone, local fields and expected UTC fields. It uses America/New_York and Europe/Berlin in January and July, plus two points near the transitions. One is 00:30 on the night New York's clocks go back, which is still before the change and so at UTC-4. The other is 23:59:59 on the day Berlin springs forward, which is well after the change and at UTC+2. I'm deliberately avoiding ambiguous or skipped local times, because CDateTime's policy for those is a separate question. For each row I check the constructor with the local flag, then SetDateAndTimeNumbers with packed YYYYMMDD and HHMMSS. I start that value in the opposite season for every row but the Berlin spring one, so a leftover daylight state would show up there. I also check FromDate, to see that midnight lands on the right day.

Named zones need the runtime's zone data, and some environments lack it and quietly fall back to UTC. A POSIX string like EST5EDT would avoid that, but it only approximates the real rules. So I'll probe with mktime on a July 2024 noon with tm_isdst set to -1, and skip when the result is not daylight time. GTEST_SKIP inside the loop ends the whole test, not one row. That is acceptable, since a missing database affects every row alike.

For arithmetic, I add CDateSpan::FromDays(180) to January 15 noon. That should land on July 13 noon with the same wall clock, equal to constructing that local time directly, and subtracting the span should return to January 15. Within one season, a day added by CDateSpan and a day added by CTimeSpan should both differ by exactly 86400 seconds. CDateSpan::FromHours(1) from noon should read hour 13. These pin down the rule that calendar spans keep the local clock across seasons while differences stay honest in seconds.

The "now" case needs daylight time on any run date. I'll use a POSIX rule whose daylight period covers the year, XST5XDT,J1/0,J365/25. With that rule, CDateTime::Now(1) should report a nonzero Daylight, and I assert that first so a misread rule fails loudly. Then now plus one CDateSpan day must be 86400 seconds later and show the same hour. Very late on December 31 the period may technically end, depending on how the runtime reads the J365/25 bound. That window is tiny, but it is worth keeping in mind if the test ever flakes.

If these tests expose a wrong offset in the constructor, the setters or span addition, the fix belongs in CDateTime's conversion code. I'll look there once I see which rows fail, rather than guess now.